Several source and test files no longer match what our formatter produces. Some lines run past the project's column limit, some wrapped lines are broken where the formatter would not break them, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. I want these files brought back in line with the formatter's output so that the check passes and reviews show only real changes. Behaviour and test expectations must not change at all.

The desktop protection test fixture and its test cases have lines longer than the limit the formatter enforces. Examples are the nested ternary in `locks()` that turns a lockdown value into "default", "true" or "false", the long `EXPECT_EQ` calls that compare whole `Locks` maps, and the construction of the lock names joined with "\r\n". Other lines break where the formatter would not. The two-line default arguments of `desktop()` fit on one line, and the wrapping of `locks()`'s key list splits the initializer in an odd place. Other files have the same problem: the `SettingsProtection` constructor and `unlockDesktop` declaration, several `FluidSynthMidiOut` lines, a few tray and port-writer tests, and a benchmark whose `<unistd.h>` include comes after `<utility>` and `<vector>` instead of in sorted position.

These lines were probably written or edited by hand and never run through the formatter, or they were formatted under different settings. Whatever the cause, the fix is the same: make each file identical to what the formatter emits under the project's current configuration. I will not hand-tune individual lines to my own taste.

I considered two other routes. I could raise the column limit until these lines fit, or wrap the offending blocks in formatter-off markers. Both leave the configuration out of step with the rest of the code and make the next format run noisy again. Reformatting is cheaper and moves no logic. Putting the include in sorted order is also harmless: `<unistd.h>`, `<utility>` and `<vector>` are independent headers, so their order does not matter.

A few spots need a second look after the formatter runs. The nested ternary in `locks()` is realigned so the conditions and results line up vertically, and I need to read it again to confirm the mapping is unchanged: no value gives "default", true gives "true", false gives "false". The `QMetaObject::invokeMethod` call in `openInBackground` now has `Qt::QueuedConnection` on its own line. It must stay an argument of that call and not be absorbed into the lambda. The `left` message in `ALockTheUserChangedSince_IsLeftAsTheUserSetIt` is rewrapped across the `+` concatenation, and that concatenation has to stay inside the second argument to `TextoRecurso`. The `<< shownText(1).toStdString()` streaming after a rewrapped `EXPECT_TRUE` still attaches to that assertion.

Since this is a whole-tree concern, I will run the formatter over every changed file rather than only this test file. The header declaring `SettingsProtection`'s private helpers, the implementation, the MIDI output, the tray and port tests, and the memory benchmark all get the same treatment in one pass, so the tree ends up consistent. Anything else the formatter touches elsewhere should be reviewed the same way, as whitespace only.

No new test is needed because nothing about behaviour changes. The existing suite is the check. The desktop protection tests, including protect-then-unprotect after a restart, locks the user changed being left alone, and refused writes being reported with their reason, must pass with their expectations untouched. The formatter's dry-run check must report no differences for these files.